The file info dialog has layout and display problems. The Copy button sits inside the standard button box with OK and Cancel, so it gets placed wherever the platform puts action-role buttons, not reliably on its own at the left. The dialog is also narrow. Long values such as codec descriptions are cut off in their fields, and there is no way to read the full text.

In BuildControls, Button_copy is now created through the QDialogButtonBox with ActionRole, next to the Ok and Cancel buttons. Its position then follows the platform's button-box ordering. I want Copy to be a plain QPushButton on the left of a horizontal row, with the button box added to the same row at stretch 1 so it takes the remaining width and keeps OK and Cancel in their native order on the right. I keep the object names and tooltip, and the existing connect to CopyClick works unchanged because the button is still a QPushButton. I also raise the initial width from 560 to 640, still using sizeHint for the height, so the fields show more text.

In FormActivate, each line edit gets its text and then setCursorPosition(0), so a long codec string shows only its start. I set the tooltip to the same value so hovering shows the whole string, without changing the field layout. A test should check that Copy is outside the button box, and that each field's tooltip matches its text after FormActivate. Separately, ReadFileInfo now passes an absolute path to LoadFile, because the name and folder are derived from the path the probe reports. A relative input should therefore still yield a correct folder.